The precise-frame site helpers still take the whole suite settings object, TGlobal. Callers such as the main form, the command-line loader and the FITS writer therefore reach into global settings just to say where the observer stands. The frame code should depend only on a plain site record, so it is easier to test and reuse. The shell-opening helper also belongs with the desktop code, not under app.

Today this form calls FrameSite(Global(), positionSettings_) in two places: ReadSettings, and SetFrame when the user switches frame. So FrameSite and PreciseSiteFor take a TGlobal and pull latitude, longitude, height, pressure and temperature out of it. The header now declares both over a TSite, and the conversion from settings to site goes through one seam, SiteFromSettings in astro/Sitesettings.h. I wrap Global() in SiteFromSettings at both call sites here. The CLI loader and FitsInfoFor do the same, which keeps the frame code free of the suite's settings. I don't give these functions an overload that still takes a TGlobal, because that would leave two paths that could drift apart.

The behaviour must stay as it is. Any sign or unit changes, such as millibars passed straight through as hPa and negative degrees wrapped to 0–360, belong inside SiteFromSettings. A test should pin down that a settings file read back through that seam gives the expected TSite fields. Separately, Shellunit moves to desktop/, so its include path changes here and in every other user.